The ChannelFaults tests reach the zeroed-instance helper through a `testing::` qualifier. That name is also GoogleTest's own namespace, so the call is confusing and probably fragile as the shared test helpers are reorganised. The tests should call `ZeroedInstance()` directly, the same way other test code probably does, and still build and pass.

Three tests call `testing::ZeroedInstance()` to get a fresh instance: the refused-thread start test, the listener-stack test and the refused-close test. Each then works on the instance, for example `PointSet(instance->image, 321, kPointMonitorAlarm)` or passing `*instance` to `Call(KEL_OP_START, ...)`. The `testing` qualifier is the problem. GoogleTest already owns `::testing`, so a project helper that sits there, or is reached that way, is ambiguous to a reader. It could also clash with gtest or stop resolving once the helper lives in its own scope. I expect the helper's declaration is moving, or a using-declaration makes it visible unqualified. That part needs a look in the shared helper header.

Qualifying it with a new project namespace would also work. But calling it unqualified keeps these tests in line with how `StartRecord`, `PseudoTerminal` and `FaultyComm` are already used here. I change the three call sites and nothing else, so what each test asserts stays the same. I also need to check that no other test file still uses the old qualified name. The existing tests then need to compile and pass unchanged, including `stackAsked` equalling 32768 and `KEL_RESULT_DONE` from the start call.